A SalesDB file handed to the program, for example one being restored, passes the check as long as its tables and version are right, even if it carries triggers, views, tables or indexes of its own that would run their own statements at the next save or read. Such files should be refused, with a message naming the file and the extra objects.

Today `isUsable` hands the database to `Database::checkContents` with the delivered base tables and version. That confirms what must be present but never asks what else is there. So a file with an extra trigger passes. I want a separate check beside `isUsable` and `isUsableFile`. It reads the schema objects through `SchemaObjects::read`, filters out those listed in `DeliveredSchema::kSalesDBObjects`, and fails if anything remains. I keep it separate rather than folding it into `isUsable`, so each caller can choose to apply it to files that come from outside.

The allowed list has to cover every version: the version-1 scripts plus every upgrade script. A file handed in may still be at an older version before `bringUpToDate` runs. The error message uses `shownFile` and falls back to `db.databaseName()` when that is empty. If reading the objects fails, that reason is passed on. I still need to check which internal objects `SchemaObjects::read` skips, and to wire the check into the restore path, probably before staging. Tests should show that untouched files of version 1 and of the current version pass, and that an added trigger, view, table or index is refused with its name in the text.